The strict JSON parsing accepts text with a NUL byte after a complete value. For example, a value, then a NUL, then trailing garbage passes as valid, because everything from the NUL onward is silently ignored. The strict parser should refuse any NUL byte outside a string. It should report a parse error at the byte where the NUL sits, in the same shape as the library's own syntax errors, so callers see a consistent position and message. A NUL inside a string should still fail as it does today.

Today `sax_parse_strict` hands the whole view to `json::sax_parse` with strict mode on. The library treats a NUL byte outside a string as the end of input. If a complete value comes before the NUL, the parse succeeds, and the bytes after it are never examined. If a NUL falls in the middle of a value, the library reports an "unexpected end of input" at the NUL. A NUL inside a string already draws the library's own error. I could strip or split the text at the NUL, but that would lose the library's refusal for the inside-a-string case and would report the wrong positions. Instead, I look for the first NUL. If there is none, I parse as before. Otherwise I parse anyway. If the parse throws a `parse_error` whose byte is nul + 1 and whose message says "unexpected end of input", that is the library mistaking the NUL for the end, so I swallow it. Any other parse error is rethrown unchanged. Whenever the parse does not rethrow, I raise error 101 myself, either after a swallowed end-of-input error or after a parse that returned normally.

For that error I build a `position_t` by hand. `chars_read_total` is nul + 1. The column counts from the last '\n' before the NUL. `lines_read` counts the line breaks before that line, and the last-read text is '<U+0000>'. The count needs `<algorithm>`. One caveat: the parse runs against the SAX handler before I throw, so the handler may already hold events from before the NUL. Callers probably discard it on error, but that deserves a look. Tests should cover a value followed by a NUL and garbage, a bare NUL, a NUL in mid-value, a NUL inside a string (which keeps the library message), and a NUL on a later line, checking the byte and line positions.